The archive tests are repetitive and inconsistent. Almost every test builds a temporary folder, forms a path, and calls a different archive writer by hand. Listing and unpacking are set up in several places. The file also keeps its own helper for reading a file back, and that helper differs from the ones in neighbouring test files. The tests in this file should all share one setup, make an archive in a single step from its name and members, and read files back the same way the rest of the suite does. What they check should not change.

Right now the file spreads its archive tests across three groups, beside ScratchFolder and FreeSpaceRule. ArchiveKinds and ArchiveListing are plain TESTs that each create their own TestDir. Extraction is a fixture that already owns a TestDir, a FakeProgressSink and an Unpack helper. Most tests write their archives in two steps: each calls dir.filePath, then makes an ASSERT_TRUE call to WriteZip, WriteRar or WriteSelfExtractingZip. Which writer gets called always matches the extension the test picked, so the name already carries the kind. On top of that, the file has a local ReadAll that returns "<missing>" when a file cannot be opened. Other test files have their own ReadAll, which returns an empty array instead.

I'll fold everything into one fixture, Archives, with the dir, the sink and Unpack. It also gets a Make helper that writes by name through testarchive::WriteByName and returns the path. A small Listed<TList> template reads a fresh list and returns its names. That turns the "hollow rar lists nothing" check and the nameless-entry checks into one line each. The ArchivePass and ResultFile tests are moving to the same shape, with their own Pack and Save helpers, so the suite stays consistent. Make has to return the path, and gtest's ASSERT only works in void functions, so Make uses EXPECT_TRUE and streams the name. If a write fails, the test is still marked failed, and the following expectations fail loudly rather than passing silently.

I'll keep ScratchFolder and FreeSpaceRule as they are, since they don't write archives through these helpers. HostileNames still writes evil.zip by direct WriteZip, though its rar half moves to Make. The liar.rar test in EntriesHoldingMoreThanTheyClaimAreLeftOut also keeps its direct WriteRar call. What those entries need from the writer probably goes beyond a plain name and data, so routing them through Make would only hide that. I'll also rely on WriteByName handling "Photos.Zip" as a zip despite the capital letter. It also needs to treat a ".exe" name as a self-extracting zip, including the empty "hollow.exe" one. Both behaviours need checking there before I lean on them.

For reading files back, I'll switch to testenv::ReadFile and drop the local ReadAll. One edge case matters here. The old "<missing>" sentinel meant the empty.dat expectation of "" really proved the file existed. If ReadFile returns an empty array for a missing file, that check gets weaker. I'll look at ReadFile's missing-file behaviour. If it returns empty, I'll add an explicit existence check for empty.dat.

ZipKeepsFoldersAndContents currently also asserts that the first progress text is " (Unpacking 0%)". Progress belongs with ProgressCountsUnpackedBytes, which already inspects sink.texts, so I'll drop that assertion from the content test. I need to confirm the progress test still pins the opening text, and move the check there if it doesn't, so nothing is lost.

Renaming the suites changes the test IDs, so any filters or lists that name ArchiveKinds, ArchiveListing or Extraction need a look. The expectations themselves should stay the same. That covers the listed names, the sizes, the password behaviour, the refusal of hostile and over-long paths, and the stop during skipped entries. The rewritten file should pass exactly where the old one did.